The risk panel's "Live result" is hard to read in a narrow panel. The design choice, the drain design and the per-reliability table all sit as row values beside labels such as "Design of:" and "Drains:". That leaves little width, so long sentences get squeezed, and each table line repeats the full design text and the unit. The "Mean depth to water table" label is also long. I want the choice and design shown as full sentences across the panel, the table compact with its units stated once, and the water-table row shorter, with its meaning available on hover.

Today RiskLivePanel::CreateContent builds every value with AddValue, so choiceText and designText end up on the right of a form row labelled "Design of:" or "Drains:". choiceText returns a lowercase fragment, "the given design" or "the least cost at each reliability of N designs", which only reads well after that label. When a range is analysed for several reliabilities, tableText emits one line per row of the form "level %: designText, cost unit". That repeats the full design wording and the per-area unit on every line. In a form row with little width this wraps badly or gets clipped. The shared base now gives each row value a single line with no wrapping, so a long value cannot grow the row.

The base panel now has AddLine, a value spanning the panel that does wrap. I use it for the choice and the design, since those are sentences and not short values. With no label in front any more, choiceText has to stand alone. So each variant starts with a capital and ends with a colon that introduces the design below it: "The given design:", "The design of the best net benefit of N designs:", "The least-cost design for each reliability of N designs:", and "The least-cost design reaching X % of N designs:". The " of %1 designs" suffix keeps its candidate count and gains the colon, so all three range cases share it. I could keep the form rows and shorten the labels instead, but the text would still be crammed beside a label. The line form also matches what the transient panel does with its verdict.

For the table I put a header line first, "(depth × spacing, annual cost <per-area unit>)". Each row then reads "level %: depth × spacing unit, cost". Depth is printed to two decimals and spacing to one, followed by lengthUnit(metric). The cost unit now appears once, in the header. Rows no longer go through designText, so if that helper adds anything beyond depth and spacing, it drops out of the table. That is acceptable for a compact summary. The table probably lands in designValue, which is now a wrapping line, so several short lines display properly.

The depth row's label becomes "Water table:" and gets a tooltip saying it is the mean depth and its standard deviation, so nothing is lost by the shorter label. The value changes from "x unit (SD y unit)" to "x unit deep (SD y)". The unit is no longer repeated for the SD, since "deep" and the single unit make it clear. Reliability, cost and benefit stay as form rows. AddLine resets the base's current form, so the rows added after the two lines go into a fresh form below them, which is the order I want.

Tests that read choiceValue, designValue or depthValue by object name need updating. They should check the capitalised, colon-ended choice sentences for the given design, the loss-function case, the table case and the single-reliability case. They should check that the table starts with the header line and that a row reads like "90 %: 1.20 × 30.0 m, 123.45". They should check the depth text ending in "(SD y)" without a repeated unit, and the tooltip on depthValue.